The test sources are not laid out the way the project's formatter would lay them out. Initializer lists, enum bodies, template headers and trailing comments each have their own hand-made wrapping and alignment. As a result, any edit picks up unrelated whitespace churn, and a formatting check would fail. The test tables should be brought into the formatter's layout. No test case, expectation or name should change.

In this file, the CommandLineScripted instantiation passes a braced list of OptionCase rows to rows_of_tested_program. The list's opening brace sits on the same line as the call's opening parenthesis, and each row, plus the comment about a word that is no option, sits at its own indentation. The formatter instead wants the call's parenthesis to break and the brace to open the next line, with the rows aligned one column inside it. Nothing in the rows is different: the same five cases, the same arguments, the same exit status 2, the same expected messages built by unknown and NO_DIRECTION. The name generator lambda stays the same too. I am only reflowing whitespace, not restructuring the tables by hand, because the aim is that rerunning the formatter changes nothing.

The same pass also touches other test files. It expands the Program enum onto separate lines, realigns the trailing comments on CommandOptions, and joins the rows_of_tested_program template header onto one line. It repacks the MenuCase and NumberCase tables to the column limit. The one thing I need to watch is that strings with escapes such as "--\x1b[2J" and "C\0" come through byte-for-byte. No new test is needed. The existing suites should still instantiate the same parameter names and pass as before, and a clean formatter check is the proof.